Several server test programs each carry their own copy of the code that reads the test server address and sets up a private database for a test. The concurrency test (changed records, two programs entering notes at once) has one of these copies. It also builds the full schema from scratch for every database it makes, which is slow. This test should use the project's shared test-server support instead: the same server address handling, the same database naming and cleanup, and the same quicker schema setup. Its own seed rows (unit, category, article, two customers) must stay as they are.

Today this test defines its own ServerAngabe, which reads ORDAVO_TEST_PG and throws if it is empty. It also defines its own Serverdatenbank class. That class names a database "gleichzeitig_<pid>_<counter>", drops and creates it from template0, and runs server::SchemaAnlegen on it. It then inserts the unit, category, article and two customers. On destruction it drops the database WITH (FORCE) and swallows any std::exception. The other server tests hold near-identical copies with different prefixes. The shared test-server support now offers test::ServerAngabe and a base test::Serverdatenbank. When the base is asked for the schema, it creates the database from a template made once per test program, which saves building the schema again each time.

The simplest route is to derive this test's Serverdatenbank from test::Serverdatenbank, passing true for the schema. The constructor keeps only the seed inserts, sent over a short-lived server::PgVerbindung on angabe(). I could replace the class with a using-declaration, as the plainer tests do. But this test needs its fixed rows in every database, so a thin subclass that adds them is the smallest step. ServerAngabe becomes a using of test::ServerAngabe, and Testserver.h is included.

Some behaviour shifts and needs care. The name now comes from the shared Praefix() plus a counter, not from the pid in this file. This test launches itself twice as child processes, so the two runs must not collide on database or template names. I still need to check that Praefix() separates processes and that each child's template setup and teardown leaves the other alone. Cleanup now catches data::Fehler and prints it to stderr, instead of silently swallowing every std::exception. A different exception type during drop would now escape the destructor, so I want to confirm that PgVerbindung only throws data::Fehler. The seed rows still use explicit ids. They go into a database freshly copied from the template, so the template must hold no rows of its own in these tables.

The existing cases are the real check. Stale-record detection must still report kVeraltet, and concurrent note entry from two child processes must still work with the seeded customers and article. I also want a run to leave no stray databases on the test server once it finishes.